Two writers that emit .npy files each build the NumPy version 1.0 header by hand. Both carry their own copy of the magic, version and length bytes and the rule that pads with blanks to a multiple of 64 bytes. The copies could drift apart and produce files that np.load rejects or that differ from np.save output. The header bytes must stay exactly as they are now, built by one shared routine.

Right now matrix_header builds the dict for a 2-D C-order array. It reserves blanks so the row count can later grow to 21 digits. Then it repeats the same padding and framing that records_header in the other writer does: blanks up to 64 − (10 + size + 1) % 64, a newline, the six magic bytes, version 1, 0, and the little-endian 16-bit length. I'll move that framing into one helper in the npy utilities, declared next to npy_struct_header, which takes the dict literal and returns the whole header. I'm not reusing npy_struct_header itself because it writes into a caller buffer from a field table. The two simple headers only have a literal dict.

The helper takes the dict by value so matrix_header can std::move its string in, which is why the file needs utility. The header declaration needs string. The 21-digit reserve stays in matrix_header, since only that writer patches the row count afterwards. Edge case: when the dict already ends on a 64 boundary the formula adds a full 64 blanks, which matches NumPy, and the helper comment should say so. Tests should compare both headers byte for byte against np.save output, and also check that the total length is a multiple of 64 and that it ends in a newline.